When many bookings run in a row, as in an import, and free bottle tags run short, every booking brings up its own warning box about the missing tags. The user has to click through one box per booking, and no figure ever tells how many tags were missing overall. Each booking also searches the whole tag table again for free tags, which makes large imports slow. During such a run, the warnings should be held back and told once at the end with summed figures, and tag assignment should be quicker.

Today `TCuvoraBook::AssignTags` works out how many tags a wine needs and calls `Assign`. `Assign` runs one update over `FreeUnlocked`, starting from the first tag. If fewer tags are given than wanted, it queues message 40832 through `m_db.afterCommit`. That is fine for one booking but not for an import. I mean to let the caller take over the report. When `OnAssigned` is set, `AssignTags` queues the callback after commit with `given` and `wanted` and shows no box, so a booking that is rolled back still counts for nothing. I move the message text into a static `ShortageText`, so the bookkeeping side can build the one summed message with the same wording. That side gets `HoldWarnings`/`ReleaseWarnings`, with empty defaults in the interface. A counter `m_held` lets holds nest, and `m_given`, `m_wanted` and `m_noTags` collect the figures until the last release. The "no tags at all" warning probably comes from elsewhere in the bookkeeping, and I still need to check where it is raised.

For speed, tags are taken lowest code first. So within one transaction every free, unlocked tag left has a code above the last one taken, and a `FreeTagsHint` can remember that point, or that none is left. The hint goes stale as soon as other writes can show up or our own writes are undone. Simply clearing it at commit would miss a rollback of a savepoint. So I give `Database` a `transactionSerial` that moves on when an outermost transaction begins, on any rollback, and on close. The hint is used only inside a transaction and is started afresh when its serial does not match; without a hint or outside a transaction, `Assign` does the full `Run` as before.

While I am in `AssignTags`, a wine with no stock has nothing to top up, so I skip the `Count` query then. The tests should pin down that the serial stays the same across a released savepoint, changes on a rollback, stays the same through the commit, and changes with the next transaction. For tags, they should check that held bookings produce one summed message, and that assignment after a rollback finds the tags again.